Some window tests of the result list's context menu need nothing from a real browser, yet they still drive the browser against the fake search service. That makes them slower and more fragile than they need to be. Saving nothing or to an unwritable place, and History... across several runs, should run on scripted pages. Copy and CSV tests, where the browser's rendering matters, should stay on the browser.

The window fixture now lets a test choose, before StartProgram, to have the main window take its pages from a scripted page source. Serve, AtRequest and SearchTargets then script and read that source in place of the service. Most tests in this file check how the menu handles rows, files and the run history, not what the browser makes of a page. For SavingNothingOrWhereNoFileCanBeWritten and HistoryShowsTheRowsPageThroughTheRuns, I call UseScriptedPages first: before StartWithDialog in the first, before StartProgram in the second. That probably assumes StartWithDialog goes through StartProgram, or at least reads the choice before the windows are created, which I still need to check.

CopiesTheSelectedRowOrAllRowsAndSavesAllRowsAsCsv stays on the browser, because the captions it copies come from what the browser gives of the page. CopyAndSaveWaitForRows stays on the browser as well. The header comment has to say both ways now. The tests should still pin down the same rows, files and history. If these tests read Service.SearchTargets() directly, they must switch to the fixture's SearchTargets() so they read the scripted source.